When something listening to the FTP client's signals runs pending events (writing a log line does this), uploads and downloads can stall or lose progress. Transfers should finish byte-identical and progress should stay accurate whatever observers do. The client should also be able to report whether its control connection is open.

Today data_bytes_written adds each bytesWritten report to bytesSent_ and emits UploadProgress. If an observer of that signal runs events, the socket leaves out the reports that fall inside it, so bytesSent_ falls behind. That probably keeps finish_upload_when_sent from ever seeing the whole file. The ready-read handlers have the same weakness: data and replies that arrive while an observer runs are never reported again. So instead of adding up reports, I compute the sent count from state: bytes handed to the socket minus data_->bytesToWrite(). I track a new bytesHanded_, reset in start_sending, set to the start offset on resume and increased in send_pieces. A new count_sent emits only when the count changes, and the upload await loop calls it too, so a missed report cannot stall the transfer.

In the header I declare count_sent, bytesHanded_ and isConnected. The read handlers loop while bytes are available. A test connects an event-running observer to every client signal. It then uploads about 2 MiB and checks the remote copy, the listed size and a downloaded copy.